When the program is asked to end (SIGTERM) during start-up, while it is still waiting for the database, it keeps waiting. It sits out the pause between connection attempts or the retry question until that finishes. It should stop start-up at once, report no failure, and close the way the exit command does, ending with code 0. A service manager's stop request should work at any time.

An unreadable VarmenoECF.INI should be reported by start-up instead of escaping from construction.

Right now the comunicador's environment has no way to carry an end request, so start-up cannot see one. I plan to add a pointer to an atomic flag, `Termino`, to the environment. It stays null by default, and the program's configuration sets it from the SIGTERM handler. The comunicador passes it on to start-up, which can check it during the pause and around the retry box. An atomic flag is the right tool here, since a signal handler can do little more than set a flag. Start-up already loops and processes events, so polling the flag fits that loop. The default event step also changes from QCoreApplication::processEvents to PassoEventosDoCiclo, which keeps a person's input waiting during a cycle.

The metrics file is read in the member initialiser, and that read can throw when VarmenoECF.INI is unreadable. An exception thrown there escapes the constructor before any error report exists. So I wrap the read in a private `LeArquivoMetricas` that catches the exception, saves the message in `m_erroConfiguracao` and returns an empty path. Start-up then reports that message. The member has to be declared before the members initialised with it, or it would be filled before it is constructed.

Tests should cover the flag being set two ways: from another thread during a long pause, and inside the retry box. In both cases start-up should return within five seconds, show no failure box, ask once for the window to close, not request an end code, never create the concentrator, and log no start-up error.